When the app stops the torrent client, either because the client is found not to run with the privacy settings or because the user quits, each signal gets the stopper's default wait. That wait ignores how long the client model says its client needs to end. A slow client can be killed before it has saved its state, or the app can wait too long. Each signal should get the client model's wait.

Today there are two stop paths. In settingsCheckEnded, when a check fails, unsafeClientStop builds a default ClientStopper::Timing and only sets killLast to true. In holdQuitForClient, the quit path passes a completely default Timing. Neither path looks at the client model. The model already describes, through ClientModel::Probes, how long its client takes to end on a signal (terminateWaitMs). So the stopper's interrupt and terminate waits stay at whatever defaults Timing carries, whichever client is running.

I will replace unsafeClientStop with a single helper, stopTiming(probes, killLast). It copies probes.terminateWaitMs into both interruptWaitMs and terminateWaitMs and sets killLast from its argument. The unsafe path passes true, so a client that must not keep running is still killed after the signals. The quit path passes false, as it does today. I use the one probe value for both signals because the only wait I am drawing on from the probes is terminateWaitMs. Adding a separate interrupt wait to the model would be more than this needs. Both call sites read m_clientModel->probes(). I still need to check that m_clientModel is always set whenever m_clientHelper exists, in both places, so the new dereference cannot hit a null pointer. The unsafe path checks m_clientHelper before the call, but not m_clientModel.

A test should pin down two things. First, a client given a long terminate wait by its model is not killed before that wait has passed after a check fails, and is killed once the signals run out. Second, on quit, a client that ignores INT and TERM is not killed by the stopper. The fake client's ignore-signal switches should make both cases easy to set up.